When a saved flow file ends partway through a record, for example after a crash mid-write, loading it does not reliably recover. It should load every record that is fully present, ignore the partial tail, and trim the file on disk back to the end of the last complete record. Otherwise later appends land after garbage and the file is corrupted. This must hold no matter which byte of the last record the file stops at.

A flow file starts with a 2-byte header, then holds records, each a 4-byte length prefix followed by the packet bytes. The Loader reads it through repeated invoke() calls. I suspect it handles a clean end of file but not a tail that breaks off inside a length prefix or inside a payload. It probably either miscounts records or leaves the torn bytes on disk. I have to check the loader's read path to see exactly where a short read is treated as an error and where it is treated as end of data. The fix belongs there. Truncation should happen at the start offset of the first incomplete record. A record whose prefix is whole but whose payload is short counts as incomplete, the same as one whose prefix is cut. A cut exactly on a record boundary must leave the file untouched.

A few hand-picked cut points would miss off-by-one cases at the prefix and payload edges. So the test should write five packets of growing size, save them, and compute each record's end offset. It then rewrites the file cut at every byte from the end of the second record to the full length. For each cut it asserts that get_count() equals the number of records wholly inside the cut, and that the file afterwards is exactly as long as the header plus those complete records.